Every ROM loader today accepts a disk image or a snapshot given as a ROM and takes its first 16 KB as firmware, which gives a dead machine. Such files, and tapes and cartridges, should be refused with a message that names their kind.

This test-support header lists the ROM file sizes every loader is tried with. It also lists Rom_Look_Alikes, a DSK and an SNA under the test data folder. The RomSizes tests in the desktop and tool suites append these to their file lists and expect them to be taken like any other ROM, as their comments say. Rom_Read_Image is about to report a kind for files it recognises as belonging to another format, and cpc-run and the desktop loaders will then refuse them. The look-alikes no longer belong among files that load, so I drop the array and its header comment, and both tests stop reading them.

Rather than keep the array and invert expectations inside the size tests, I give the refusal its own test (RomOfAnotherKind). That keeps the size loops purely about length. An AMSDOS-headered 16,512-byte file must still load, because a ROM saved from the machine carries that header. The new tests should pin the named refusal line and the untouched slot.